Drawing widgets find their rendered images and glow effects through a hidden shared global, not through anything passed to them. That makes rendering hard to test and hard to run with more than one context. Each widget should get its rendering cache explicitly from whoever builds it, all the way down to the smallest controls like step buttons.

SpaceCounterRow builds two StepButtons, one for "chevron.left" and one for "chevron.right", and today they take only the symbol, the action and the parent. StepButton's constructor now needs a RenderCache reference, so the row must get one from its caller and hand it to both buttons. The row does not draw anything cached itself. So I only take the cache as a parameter and forward it, with no member to store it. AvatarSection, by contrast, keeps m_cache because it makes new SelectingChips later on.

I put RenderCache& before the trailing QWidget* parent so parent keeps its usual last place, as SearchField and the others except ExitConfirmation do. A reference, not a pointer, makes the dependency required at the type level. Every place that constructs SpaceCounterRow probably needs updating to pass the cache, along with the header declaration. A test should build a row against a throwaway cache and check that both buttons render and keep their "Decrease "/"Increase" accessible names.